The history window's status line shows only the plan month's use against the limit, for example "This month: 23.100GB / 10.000GB (231%)". A user who wants to know how much was used today, or so far this week, has to add up the daily bars by hand. The status should also give today's use and this week's use, with the week counted from Monday, in a second line such as "Today: 2.200GB   This week: 2.200GB". It should be localized like the month line, and it should include bytes that are not yet written to the file.

Right now the keeper's status holds monthStart and monthBytes but nothing for today or the week. The monthBytes total combines what is stored in the file with what is still waiting to be written, and the window builds its status text from MonthUseText. I can't just sum the shown month's days in the window, because the status always describes the present. Even when another month is chosen, the month line stays the current month's, so today's and the week's figures have to come from the keeper alongside monthBytes.

A week can start before the plan month does. If today is Friday, May 3rd, Monday fell in April, so the week's total cannot be a subset of the month's. I'll have the keeper compute all three totals in one pass over the Internet buckets, from today's date, from that week's Monday and from monthStart. It keeps stored and waiting figures for each, the way it already does for the month. The status will also carry the local date. The keeper test should pin this down with writes on April 30 (100), May 2 (300) and May 3 (350), then an unwritten 360. That gives todayBytes 60, weekBytes 360 and monthBytes 260, so the week is larger than the month.

For display I'll add a RecentUseText next to MonthUseText, using the localized "Today" and "This week" with FormatBytes and three spaces between the two parts. The window puts it on its own line under the month line. When the "another meter is recording" message appears, it comes after the recent line, as the Chinese test expects.

The window tests need a fixed "now" to make the expected text deterministic. In the first test, Wednesday May 22 with nothing yet on that day gives "Today: 0Bytes". That shows the zero case formats as 0Bytes and also that the week still counts Monday's 2.200GB. In the other-month test today falls on a Monday, so today and week are both 2.200GB. The translations for "Today" and "This week" (今天, 本周) probably need adding to the localizer's table.